The string helpers (isNull, disableEmoji, isContainsEmoji) call ICU and a private UTF-8 walker directly. The emoji filter is also a hand-written list of kept code points, with case-variant letters patched in by hand. The rest of the app is moving to the shared foundation layer for text handling, so this file is out of step and harder to keep in line with the platform. I want these helpers to rest on that shared layer, with the filter described the way the platform states it: case-insensitive, with the same kept ranges. Callers should see no change in results.

Today `isNull` checks an optional string or a JSON value by hand: an empty optional, a JSON null, or an empty JSON string counts as null. `disableEmoji` walks the UTF-8 input with `utf8::forEachCodePoint` and keeps a code point only if `keptByDisableEmoji` accepts it. That function lists CR and LF, 0x20–0x7E, 0x80–0xBE, 0x2000–0x201F, 0x2E80–0xA4CF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF. It also adds the Kelvin sign, the long s and two Greek mu forms, because the platform's filter matches without regard to case. `isContainsEmoji` converts the whole text to UTF-16, opens an ICU character break iterator, and passes each grapheme cluster to `sequenceIsEmoji`.

The problem is that this file has its own copy of things the foundation layer already does: null-or-empty checks, grapheme enumeration and UTF-16 conversion. It also models a case-insensitive regex filter as a flat code-point predicate. That predicate only stays correct if someone keeps working out the case variants by hand. Other code is already switching to `foundation::lowercased` and `foundation::percentEncode`. Going through `platform/foundation/Text.h`, `Regex.h` and `Value.h` here removes the direct ICU and `ui/Utf8.h` dependency, and with it the `memory` and `vector` includes.

For `disableEmoji`, I will write the filter as a negated character class over the same ranges and compile it once with the case-insensitive flag. Case folding then comes from the regex engine, so the hand-kept extra letters are no longer needed. The other option the code suggests is to keep the predicate and just swap the UTF-8 walker. That would leave the fragile case-variant list in place, and it is exactly the part that drifts from the platform. One caveat: if the regex fails to compile, `make` gives nothing back, and I will return the text unchanged rather than crash. For `isNull(json)`, I will wrap the value in `foundation::Value` and ask `isNullOrEmpty`, and the optional overload will forward to the same helper.

For `isContainsEmoji`, `foundation::enumerateComposedCharacters` gives each composed character as a UTF-8 view. I convert each one with `foundation::toUtf16` and keep `sequenceIsEmoji` and its range tables as they are. The callback has no way to stop early, so I use a `found` flag that skips further checks once it is set. The walk still runs to the end, which is fine for short UI strings. Empty characters are guarded before indexing. I still need to confirm that the foundation enumerator breaks clusters the same way the ICU character iterator did, especially for ZWJ sequences and flag pairs.

Tests should pin down several things. Each range boundary should survive or be removed in `disableEmoji`, for example 0x7E against 0x7F and 0xBE against 0xBF. CR and LF must survive. The Kelvin sign and the long s must still survive under the case-insensitive match, and I need to check what happens to the Greek mu forms under the engine's folding, since the old predicate kept them explicitly. `isContainsEmoji` needs cases for plain text, single emoji, ZWJ sequences, keycap and flag sequences, and the empty string. `isNull` needs a null JSON value, an empty JSON string, a non-empty string, non-string JSON values, and a missing optional.